The log-in logic still shows a message box itself: the running-copy check lives beside the data-set and password code and pops up its own warning. That ties the log-in rules to the user interface. The check and its message should sit with the log-in window, so the log-in logic stays free of dialogs and can be used and tested on its own.

Right now `app::login::refuseSecondCopy` tries the `platform::SingleInstance` lock and, when another copy holds it, calls `platform::MsgBox` with the "already running" text before answering true. It is the only reason this file includes the message-box header. I am moving the function, unchanged in behaviour, into the log-in window's source as `app::refuseSecondCopy`, declared in the window's header. Callers then change from `app::login::` to `app::`; the program start-up is the likely one and still needs a look. The declaration also leaves the login header. The other option, passing a callback in for the message, would keep a UI hook in pure logic for no gain.

While I am here, the clear-text password upgrade in `logIn` drops the result of `conn->exec`. That is deliberate: if the write fails, the clear password stays, the next log-in tries again, and the operator gets in either way. I cast the call to void and say so in a comment, so it does not read as an oversight. A test should pin down that a failed hash write still lets the log-in through, and that the stored value is a hash after a successful write.